When the upload queue is destroyed, its background flows are left hanging. The poll and retry loops sit in a timed sleep, and requests to the vault service (the current client and any retired ones) stay on the wire. A flow left waiting keeps its coroutine frame and may later resume against a queue that no longer exists. Destroying the queue should end every flow at once, while everything those flows touch still exists.

Today the destructor returns early when `alive()` is false. Otherwise it unregisters the item source and hooks from the engine. `stopBackgroundLoops()` only bumps `m_pollGeneration` and `m_retryGeneration`. So `pollLoop` and `retryLoop`, parked in `QCoro::sleepFor`, notice nothing until their timer fires. A refresh or flush waiting on a network reply notices nothing until the reply comes. Either way the frame outlives the queue. Whether it ever resumes cleanly depends on the timer and the reply, not on the teardown.

My plan is to set an `m_closing` flag first, so every `running()` guard sees the queue as gone. Then I stop the loops, and stopping now also wakes them. That means replacing `sleepFor` with a sleep object the queue owns, `m_loopSleep`, which `wakeAll()` can cut short. I also call `abortRequests()` on `m_vault` and every client in `m_retired`, skipping null ones, so pending awaits fail right away and their flows run to the end while members are still valid. A longer sleep or a post-destruction check would only defer the problem. The flows must finish inside the destructor.

Because `alive()` probably turns false once `m_closing` is set, the early return can no longer use it. It has to test `m_engine.isNull()` directly, or the engine cleanup would be skipped. I still need to check that `alive()` really consults `m_closing`, and that the sleep object and `abortRequests` resume their waiters promptly. A test should destroy the queue while both loops sleep and a request is in flight. It should then check that the coroutines complete without touching the freed queue and that the engine deregistration still happens.